The test sources and library code don't match the project's formatting rules. Templates split their `template <...>` header onto its own line, and one-line function bodies such as the TEST cases sit on a single line. Access specifiers and trailing comments are laid out by hand. Running the formatter rewrites these files, which makes the check fail. The files should be brought in line with the configured style, with no change in behaviour.

In this test file, checkHashAgainstOracle has its template header on a separate line. The three RIPEMD-128, RIPEMD-160 and Tiger TEST cases each put their body on the same line as the TEST macro. Other files have the same kind of drift. Tiger's byteOf, info, wipeState and makeTiger are one-liners. MdHash has unindented public, protected and private labels. The MdPadding comments are aligned by hand. The style the formatter applies puts short template headers on the declaration line, gives every function body outside a class its own braces, and indents access specifiers by two spaces. Hand-fixing single spots would drift again, so I'm re-running the formatter over the affected sources and accepting its output wholesale.

Nothing about logic changes. The template arguments CryptoPP::RIPEMD128, RIPEMD160 and Tiger and the slugs passed in stay as they are. The seed handling and SCOPED_TRACE stay too. The clang-format off region around Tiger's kSbox table has to keep its layout. It is only a rebuild and a run of the existing suite. No new test is needed, since the formatting check itself pins down that the files are clean.